When a generated program's callback stub prints its line, the text can sit in a buffer instead of reaching the console. The console reads output through a pipe, and Stop kills the program without flushing, so the line may never appear. Each stub's line should be out as soon as the callback returns.

When output goes to a pipe instead of a terminal, stdio and iostreams probably buffer it fully. The stubs generated for callbacks likely write their "X called by Y" line without forcing it out, so the text waits in the process's buffer. Normal exit would flush it, but Stop kills the program, and a killed process flushes nothing. I want the stub generator to flush right after writing, in both the C and C++ backends. I prefer that to switching whole streams to unbuffered or line-buffered mode, because the change stays local to the generated stubs. The stub code still needs a look to confirm what it emits now.

A test should compile the "callback" fixture with generateDemo, run it through runIn (where output is presumably read through a pipe), and pin the exact line. That is "Main_apply called by applyToggle" for C and "Main::apply called by applyToggle" for C++, each with a trailing newline. The fixture probably has to exit in a way that would lose unflushed output, or the test only shows the text, not that it was flushed in time.